Connecting to a host that the user knows only through ~/.ssh/config does not work today. The alias is not resolved. ProxyJump chains are not followed. IdentityFile keys, IdentitiesOnly, HostKeyAlias and UserKnownHostsFile are all ignored. Users who reach internal machines through a bastion have to fall back on a terminal. The client should honour the user's SSH configuration on every connection, saved sessions included. It should reach the target through each jump host in order and check every host key against the right known_hosts files. When a connection fails, it should report which hop failed.

The connection parameters carry one host, one port, one optional key file and an optional password. Authentication tries the form's key. If that fails and there is no password, it throws right away. The SSH agent is only tried when there is no password. Host-key checking always reads the system file plus ~/.ssh/known_hosts. Nothing here knows about jump hosts, configured identity files, or a host-key alias.

I'll extend ParametriConnessione with the resolved config. That means chiavi_config, solo_identita, alias_chiave and file_host_noti, plus an ordered list of Salto records, one per jump. Each Salto holds host, port, user, keys, the IdentitiesOnly flag, its alias and its known_hosts files. ChiaveHost gets file_noti, so verification replaces the user file with UserKnownHostsFile when it is set. I'm deliberately not asking for a password or passphrase per hop. An intermediate host authenticates only with the agent or with keys that need no passphrase, the way ssh behaves without a terminal. The internal e_salto flag lets autentica explain that a jump host asked for a password instead of giving a generic failure. A single timeout then covers the whole chain, and the host verifier applies to every hop, so the user is still asked about unknown keys along the way.

The authentication order becomes: form key, agent (unless IdentitiesOnly), config keys, then password. The final error has to name what was actually tried, including the keys that were refused. Config keys that are unreadable or encrypted are skipped silently.

Errors need to say where the chain stopped. ErroreTappa derives from Errore and adds the hop name plus a bool telling a jump from the destination. The login frame can then show "salto X: …" or "host: …". Callers that catch Errore keep working.

Other work follows. The engine needs direct-tcpip channels and a way to keep the jump sessions alive and close them last-to-first. The login flow resolves the alias on each connect and shows the chain in the status line.

Tests should pin down several things. The authentication order should hold, and IdentitiesOnly should stop the agent being tried. A passphrase key in the config should be skipped. UserKnownHostsFile should override the user file. A failure on the second hop should report that hop's name with salto true.